Several messages around playback fall short. When a playlist entry fails and the list moves on, the failure flashes and is at once replaced by the next entry's name. The reason itself is FFmpeg's technical wording. A file that was deleted reads no differently from a damaged one, and its row still looks normal. A single file opened from outside the list that fails still starts some other playlist entry. A resumed position is never mentioned. Sound with no picture shows only the logo, not what is playing. Each of these should say plainly what happened.

Today `OnPlaybackEnded` treats any failure as coming from the playlist whenever `m_playList->CurrentIndex() >= 0`. So a file opened from outside that was only appended to the list also makes the list advance. `ShowFailure` builds one string from `FailureReason`, which is FFmpeg's wording. It puts that string on the OSD, in the log and as the idle message. The advance then reaches `OnPlaybackStarted`, which shows `m_displayName` and so overwrites the failure almost at once. I want to keep the two audiences apart. The status bar and the log keep FFmpeg's text, the status bar's collapsed with `simplified()` to one line someone can paste into a report. The OSD gets plain words.

For the plain words I'll add a static `PlainFailureText(int)` that maps a small set of codes to sentences. These are ENOENT, EACCES, invalid data, connection refused, timeout, the HTTP not-found/forbidden/unauthorized codes, and the protocol/demuxer/decoder-not-found codes. Anything else returns empty and falls back to the status text, so unknown errors still explain something. A missing local file gets its own string, `Str(33155)`, which needs an entry in the string resources. I only test for that case when the path starts with '/' and `QFileInfo::exists` is false, because URLs must never be stat'ed. In that case I also mark the current row with `SetMissing`, which the playlist side has to provide and draw greyed. I'd rather not guess "missing" from ENOENT alone. A stream can report that code too, while the file check is unambiguous for local paths.

To keep a skipped entry's failure visible, `ShowFailure` stores its OSD text in `m_failureText`. When the list advances, that text is copied into `m_failureNotice`. `OnPlaybackStarted` takes it with `std::exchange` and shows it in place of the name, so it shows once and is cleared. The advance condition also adds `!m_listedFromOutside`. Whatever code opens outside media has to set and clear that flag, which I still need to wire up. `m_failureShown` records that the status bar holds a failure. `DisplayedCountChanged` will clear it when entries are removed while nothing is open.

Resume gets the same kind of treatment. `m_resumedAtUs` has to be set wherever a stored position is applied. On start, the OSD shows `Str(33156)` with the formatted time, unless a failure notice takes priority. The start then performs its own seek to that position, and `OnSeekDone` would otherwise replace the message with a chapter name. So I keep `m_resumeSeekAtUs` and, when the first seek reports the same whole second, show the resume text again. The value is cleared on every seek, so later seeks by the user behave as before. When a notice was shown, it is zeroed so the notice is not overwritten.

For sound without a picture, `ShowNowPlaying` builds a picture through `CPelmoraView::NowPlayingPicture`. It does nothing if no engine, not started, not usable, or a video track is current. The title comes from the engine's tags first. If those are empty, it falls back to the playlist item's title, but only when metadata was read and the row's location matches `m_currentPath`. The last fallback is the display name. The artist comes from that matching row. To reuse the pixel copy, `PushIdlePicture` splits into a static overload that takes any image, and the logo version calls it. A redraw is requested only while playing. `MetadataUpdated` runs on scanner threads, so it must queue its call back onto the frame.

Tests should check four things. A failing outside file must not start another entry. A skipped entry's failure text must still be on the OSD after the next entry starts. A deleted local file must show the missing message and grey its row. A resumed start must keep its resume text through its own seek, while a later seek onto a chapter start still names the chapter.